The options dialog has two annoyances. On a multi-monitor setup it checks its saved position only against the primary monitor's work area. A position saved on another monitor gets pulled onto the primary or dropped. With no usable saved position, the dialog opens wherever the system puts it, often away from where the user is working.

The sound list also has no entry for "no file". Choosing the plain system beep again means clearing the text by hand.

Wanted: the dialog opens on the right monitor, or centred on the monitor under the cursor. The sound list gets a translatable first row that stands for the system beep.

Today `SetFormPosition` reads `SPI_GETWORKAREA` once, which is the primary monitor's work area, and passes the saved point through `PlaceInWorkArea`. When that returns nothing, nothing happens. That covers the never-set `INT_MIN` point and a point wholly outside the area, and the dialog keeps the system's default spot. So a dialog last closed on a second monitor is judged against the wrong rectangle. It is either clamped onto the primary monitor or thrown out, and when it is thrown out there is no placement of our own at all.

I want to keep `PlaceInWorkArea` as it is, since its rules are tested and right, and feed it the correct rectangle: the work area of the monitor nearest the saved point. Around it I'll put a pure function, `PlaceDialog`, that takes the saved point, the size and two work areas (the saved point's and the cursor's). It returns either the placed point or the centre of the cursor's monitor. Keeping the Win32 calls in `SetFormPosition` and the arithmetic in a free function lets a test pin the placement without real monitors. The monitor lookup goes through `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`, falling back to `SPI_GETWORKAREA` if that fails. Because `PlaceDialog` always returns a point, `SetWindowPos` now runs every time.

The edge case in centring is a dialog bigger than the work area, for example at high scaling on a small screen. Plain centring would give a negative offset and push the caption off the top. So I clamp the centred point to the work area's left and top, and the title bar stays reachable. The test should cover the same cases as before but check the final position. The never-set and wholly-outside points should land at 2003,253 on a 1280..3200 by 0..1040 cursor monitor for a 474×534 dialog. A 700×795 dialog on a 1280×770 area should land at 290,0.

For the sound list, `FillSoundList` will put a first row holding `SoundBeepText` before the `.wav` files, with "(System beep)" as the default text. `SoundComboBoxSelect` maps row 0 to an empty value instead of prefixing `soundFolder`. `SetSoundValue` shows the beep text for an empty value. The `OnChange` handler must not treat the beep text as a file name. When the text equals `SoundBeepText`, the `Hint`, which holds the stored value, becomes empty rather than a relative path built from "(System beep)".

The beep text needs translating like the other captions, so `ApplyLanguage` reads it from the `Option` section under `SoundSystemBeep`. Changing it means the list's first row is stale. I save the current `SoundValue()` first, probably read from the hint, then update the text, refill the list and restore the value. Otherwise a shown "(System beep)" would be left as literal text in another language. I only do this when the text actually differs, to avoid needless refills. A file really named like the beep text is an odd corner I'll accept.

A dialog test should check that `Item(0)` equals `SoundBeepText`. It should select row 0 through a real `CBN_SELCHANGE`, then check that `SoundValue()` is empty and that applying stores an empty `SoundFile`. Finally, `SetSoundValue(L"")` should show the beep text.